When a client database declares the journal's debit and credit columns with more precision than NUMERIC(15,2), for example NUMERIC(18,4) or DOUBLE PRECISION, we have no coverage showing that the journal file (TCE_4111) writes each side of a group as its exact sum rounded once to cents. That means fractions that cross a cent together, exactly half a cent, reversals, and sums too small to write. The verification totals also cut finer values instead of rounding them half away from zero. Every amount in the files should be rounded the same way. Otherwise totals disagree with the fields they sum.

The journal tests today build their fixture only with the default schema. The Diario constructor takes no arguments, so every case runs against debit and credit columns at two decimals, and nothing exercises values with four decimals or binary floats. The verification total has a separate problem. ValorVerificacao brings a Decimal to cents by multiplying or dividing its unscaled value by ten. Division truncates, so 12,345 at scale 3 becomes 12,34 and -0.0050 becomes zero. Every other amount in the files is rounded half away from zero, so a total can disagree with the fields it adds up. I plan to replace the loop with valor.rescaled(2), on the assumption that rescaled rounds half away from zero, as the new cases require. The existing cases at scales 0 and 2 should come out the same.

For the journal I want the same shape as the BalDesp suite. Diario gets an explicit constructor that takes an optional DDL and forwards it to GeracaoTeste. A parameterized subclass then passes DdlSuiteComValores of the column type. I prefer this to copying the fixture for each type because the existing TEST_F cases stay untouched, and the new suite runs under both NUMERIC(18,4) and DOUBLE PRECISION. The double case matters because it has no exact decimal scale, so the rounding must come after summing, not per entry.

The cases each get their own group number so that one generation covers all of them. Group 1 has two debits of 0.0040 against one credit of 0.0080, and together they must round to one cent. Group 2 is a single 0.0040 on each side, below half a cent, so that group writes no lines. Group 3 is exactly half a cent, which rounds up to one cent. Group 4 has a debit of 0.0080 and a reversal of -0.0040, which leave 0.0040, so again no lines. Group 5 is 12.3449, which must give 1234 and not 1235, so rounding happens once and not twice. The sequence field is the group number padded to 12 digits.

The test should pin the complete detail list of TCE_4111.txt at 254 characters: debit lines first, then credit lines, each with the 17-digit value. This shows both which sides appear and their amounts. For the verification helper, the unit cases should cover positive and negative halves at scale 3, and -0.0049 (unscaled -49 at scale 4) must give "0,00". A "-0,00" would be wrong.